A restore on a large file gives no sign of progress: the user sees nothing until the result line arrives, whereas a rescue already shows how far it has got. When standard error is a terminal, restore should show progress the same way a rescue does. That means one status line, rewritten in place, saying which step it is on (scanning, writing) and how much is left, and cleared before the input's own line is printed. When standard error goes to a file or a pipe, nothing extra should be written, so logs and scripts stay clean.

Separately, a restore that fails because no camera-info file is available currently prints nothing on standard output. It should print the input's one line there ("Camf Not Found"), as the other commands do for their inputs.

The POSIX CLI test harness always opens the child's standard error as the file `home / "stderr"` through `posix_spawn_file_actions_addopen`, then reads it back with `Text`. That is fine for checking messages, but the program can never see a terminal on fd 2. Any behaviour that depends on whether stderr is a terminal, which is what the restore progress line will depend on, cannot be exercised. I want a run option that puts a real terminal on standard error. That lets the test cover both the terminal case and the redirected case.

A pseudo-terminal is the least invasive way to get one. With `openpty`, I get a controller and a terminal side, and I `dup2` the terminal side onto fd 2 in the spawn actions instead of opening the file. The new `RunOptions` field, `errorOnTerminal`, defaults to false, so every existing caller keeps the file-based stderr. If `openpty` fails, the code falls back to the file. The first terminal assertions would then fail visibly, but the last calls `back()` on an empty stderr, which is undefined.

Reading the result back needs care. After the child exits, I make the controller non-blocking and read it until `read` returns nothing more, so the loop ends instead of hanging on an empty terminal. I keep the terminal side open in the parent until after that read, so the controller still has an open peer while I drain it. Only then do I close both descriptors. What comes back is what the terminal holds, so with the usual output processing line ends probably arrive as CR LF. I note that in a comment so nobody is surprised. I return early in the file case so that `result.err` comes from the stderr file only when no terminal was used. One limit: I only drain after `Wait`, so a child that wrote more than the terminal buffers could stall. The progress output of one small restore should be far below that, but it is worth keeping in mind if the test grows.

The new test restores `lost.x3f` with `--overwrite` and a saved camera-info file, on a terminal. It pins the status and the stdout line "lost.x3f: lost_restored.X3F created". It also checks that stderr begins with "\rlost.x3f: scanning ", that it contains "\rlost.x3f: writing " and " left", and that its last character is '\r', because the line must be cleared before the input's line comes. It then runs the same arguments with stderr going to a file and expects exactly the same stdout line and an empty stderr. That proves nothing leaks into files. I spell out every field in the designated initializer so the option struct stays warning-free.

The restore failure behaviour also changes. When no camera info is found, the input's line "Camf Not Found" now goes to standard output. So the existing test with a line break in the name must expect `'lost'$'\n''.X3F': Camf Not Found` on stdout, quoted the same way as the stderr prefix, instead of an empty string. The shared CLI test for the same failure changes to match.

On the program side, restore needs the progress-line machinery that rescue uses. That probably means moving it into something shared that both commands include. I also need to check that restore only draws the line when stderr is a terminal and always clears it before printing the result.